The test sources put the opening brace of every function, test body and fixture method on its own line, and their wrapping of long calls, lambdas and initializer lists is uneven. This differs from the attached-brace layout the project wants, so every edit to a test file either drifts from that style or brings unrelated reformatting into the review. I want the archiver command-line tests, and the other test files with the same style, put into one consistent layout by the project's formatter settings. Nothing about what the tests check or how they behave should change.

Today each free function in this test file (Utf8, Wide, ArgumentForm, Expand, Names, MakeEntry) and each TEST and TEST_F body opens its brace on a line of its own. The PanelRunTest fixture does the same for SetUp, TearDown, Add, Record and ReadByRuntime. The one-line inline members elsewhere, such as the TearDown in the panel-reading fixture, already keep their braces on the signature line. That gives two brace styles for function definitions in the test code. The panel-reading, archive folder tree, make-archive dialog and panel tagging tests have the same split.

The cause is layout, not behaviour: the definitions were written or formatted with braces wrapped after function headers. The fix is to attach those braces to the signature everywhere and let the formatter re-wrap whatever its limits now break differently. I could fix this file by hand, but that would leave the other test files split, and the next formatter run would undo hand choices. So I apply the formatter across the affected test files in one pass and accept what it produces, even where the result looks odd.

Several places in this file re-wrap besides the braces. The cases table in NamesLikeOptionsFollowTheEndOfOptionsWhereTheProgramKnowsIt gets packed two initializers per line with padding between them. The long EXPECT_EQ around RunArchiverCommand breaks right after the open parenthesis, so the expected 0 and the whole call sit on the next line. The ArchiverRunner lambda in the stub-archiver test becomes a multi-line body. The names vector breaks after its opening brace, with all eight strings on one continuation line. These follow from the column and bin-packing settings, and I leave them as the formatter makes them.

The edge cases are the things that must not move. String literals with doubled backslashes, such as the "C:\\usr\\bin\\zip -d" commands, the "%a %f" placeholders and the injection-looking names like "a;touch pwned" and "`touch pwned3`", have to survive byte for byte, because the tests compare exact command lines. The order of entries in the cases table also matters. A test fails with a streamed case label, and a reordered table would make those messages harder to match. Packing two entries per line keeps the order, so that is fine. The static member definitions for runs, listFiles and failFrom, and the default failFrom of 1000 in both SetUp and the static initializer, stay as they are. Test names must not change, or filters and any recorded expectations would miss them.

Beyond this file, the same brace change has to go into the other test sources with the same layout, so the tree ends up uniform. Whether non-test sources need the same pass I still need to check. The formatter configuration itself probably needs to be the source of truth, so the next run does not flip things back. If it lives outside these files, I will look at it and adjust it.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the whole test suite builds and every existing test still passes with the same names. A formatting check over the test directory, run with the project's formatter settings, should report nothing left to change. That check is what keeps the style in place from here on.